Two problems need fixing. When a deletion cascade is refused partway, for example by a change during a search, objects that were not deleted stay marked in the id table and seem to vanish from the environment. Also, the object flag table gets created inside whatever local environment is active, so it dies with that scope instead of lasting as long as the environment.

Right now, markSlot overwrites an object's id slot with the marked sentinel (-1) while a cascade runs. Nothing puts the pointer back. In QroRecycleBinI::run, the catch block clears _marked, _pending and _inUse but leaves those slots holding -1. Every survivor of a refused cascade then fails getLiveSlot lookups and looks dead. I'll add unmarkSlot(id, x), which restores the pointer only if the slot is still marked. The catch loop calls it for each marked object whose id is still non-negative, which skips objects that really were deleted.

Separately, getObjectFlagTable allocates lazily and can run under a local environment, so the table is scoped too narrowly. An RAII QroLocalEnvSuspension saves the local env, sets it to nullptr, and restores it on exit, even on exceptions. It is non-copyable. A randomized invariant test should check that ids map back to their objects and that children stay live.